Several lines in the status-button tests run past the project's formatting column limit, as do lines in the related status-file and note-window tests and in the status-button source. Because of this, the code does not match what the configured formatter would produce, and any formatting check or format-on-save keeps flagging or reflowing these files, which hides real edits among noise. These lines should be wrapped so the files match the project style exactly. Nothing the code or tests do should change: the expected INI bytes, assertions and messages must stay the same.

The status-button tests build INI fixtures from adjacent string literals. The first literal sits on the same line as `writeAll(statusFile(),` and the rest are aligned under it. That alignment pushes lines such as the one for `[SpeedButton1]` with its Tag, Caption, Width, Height and Top keys well past the line-length limit. The same thing happens in `StatusFileIsReadAtEveryActivation` and `DamagedStatusFileGivesDefaults`, and in a few single-line assertions: the caret-position check in `DoubleClickStampsTheDateInTheStatusColourAndRecoloursT...` and the editor-text comparison built from `StatusStampText` in `StampWithoutACurrentObjectLeavesShapeAndWindowColour`.

The cause is only layout. These lines were written wider than the formatter allows, so they fail the style rules and the formatter keeps trying to reflow them. The neighbouring status-file and note-window tests have the same long lines, and so does the status-button source: the `mouseDown` emit, the time-format concatenation in `StatusStampText`, and the `input` call in `Status1Click`. I will clean them all at once so the style check passes everywhere instead of in just one file.

For the multi-literal fixtures, I will move the first literal onto its own line after the path argument and indent every piece to the continuation column. This is how the formatter breaks a call whose arguments don't fit. It also keeps the fixture lines split where they already were, so the fixtures stay readable. Narrowing the lines by re-splitting the literals at arbitrary points would make the fixtures harder to read. In this file each line stays within the limit as it is, so no literal needs to be cut. For the two long `EXPECT_EQ` calls, breaking after the first argument and aligning the second under the open parenthesis is the natural wrap.

The main risk is changing a byte by accident. Adjacent string literals are joined at compile time, so splitting or re-indenting them does not change the bytes passed to `writeAll`. I only have to make sure no `\r\n` is lost or doubled, and that no character is dropped where a piece ends. The wrapped `"   \n" + StatusStampText(fake.clock.current, QLocale::system()) + "\n"` is the same expression, and the caret check still compares against `characterCount() - 1`. None of the expected names, geometries or colours in these tests change.

Elsewhere, the formatter sometimes splits a literal in the middle, as in `"SpeedButton " "Count=1..."` in the note-window tests. That looks odd, but it is still equivalent. I will accept it rather than fight the tool, because hand-tuned exceptions would just be reflowed again on the next format run. In the source file, the re-wrapped `emit` and `locale.toString` calls keep their arguments and order exactly.

No new test is needed, because behaviour does not change. The existing suites, `StatusButtonsTest`, `StatusFileTest`, `NoteWindowTest` and `MoveRTCaretEndTest`, should pass exactly as before. That shows the wrapped fixtures still produce the same INI bytes and messages. The real check is that running the formatter over these files afterwards leaves them unchanged.